The benchmark phase log only records phase ends from the solve driver. The verification searches run while examining alternatives leave no trace in it, so benchmarks cannot tell where nodes go during verification. Those searches should be logged too, without changing console or report output.

Right now solve.h's implementation has a file-local logPhaseEnd. When the KELVARO_PHASE_LOG environment variable names a file, it appends the phase name and ctx.nodeCount, and it does nothing when the variable is unset or empty. Because the helper is private to this file, the code that does verification searches cannot reach it. There is also a second problem: examineAlternatives builds its own Position copy and calls invokeSearch directly, next to an existing searchCopy helper that does the same thing. I'll move the logging into a shared driver/phase_log.h unit. That drops the local helper along with its cstdlib and fstream includes. searchCopy will then record the node delta of each search, taken as ctx.nodeCount before and after, along with the copy and the depth. examineAlternatives will route through searchCopy, so every verification search passes one logging point and nothing gets duplicated.

The existing logPhaseEnd call sites in this file must then resolve to the shared unit's declaration, which still needs a look. The logging must stay a no-op when the variable is unset or empty. A test should set the variable, run a solve, and check that the file gets phase lines plus one entry per verification search. The test should also check that console and report output match a run with the variable unset.